`--scenario` only accepts the name of a scenario in the built-in scenarios folder. A scenario file kept anywhere else cannot be run. A typo gets a flat "unknown scenario" with no hint of the likely intended name. I'd like `--scenario` to also take a path to a scenario `.json` file, and to refuse a missing file with a clear message. A near-miss name should get a suggestion. A scenario's `board` string should still be found when the scenario lives outside the folder. When debugging a scenario boot, only the checked boot should stop for the debugger, not the boots that run before it.

Today `PrepareScenarioInputs` takes `ScenariosDirectory()`, lists it with `ScenarioNames`, and refuses anything not in that list with "unknown scenario". The `Boot` and `Check` commands repeat the same lookup inline, with their own longer message. So a scenario can only ever come from one folder. Once inside `PrepareScenarioBoot`, a string `board` is resolved only as `dir/../board`. That path fits the layout of the shipped folder but not a file someone keeps in their own project directory.

I want one helper, `FindScenario`, that turns the user's text into a directory and a stem, and that all three callers use. Deciding whether the text is a path or a name is the delicate part. I treat it as a path if it is an existing regular file, contains a '/', or ends in ".json". In that case a missing file is refused with "no such scenario file" rather than falling through to the name lookup, which would only confuse. The directory is the parent path, or "." when there is none, so a bare "mine.json" in the working directory works. Otherwise the lookup stays name-based in the scenarios folder. A failure there appends `DidYouMean` and keeps the hint about `boardsim scenarios` and the folder, so the text stays close to what `Boot` and `Check` printed before. One message in one place beats three copies drifting apart.

For boards I keep `dir/../board` as the first choice, so existing scenarios resolve exactly as before. If that does not exist, I try the board beside the scenario file. If neither exists, I hand the name to `ResolveBoard` and refuse with its reason. I expect `ResolveBoard` to sit alongside `DidYouMean`, but I still need to confirm its signature. The cases are chained so that a board found at the first location is never second-guessed.

`BootOptions` is gaining `Debug` and `BreakOn`. The boots-before loop copies the options and already clears `Setup` and `Trace`. It must clear these two as well, or every earlier boot would stop and wait for GDB. Only the checked boot is the one a user means to debug.

Tests should pin down several things. A plain name still resolves in the scenarios folder. A misspelled name yields the suggestion. A path to a scenario outside the folder runs, with its board found beside it. A nonexistent "x.json" or a path containing '/' is refused with the file message, not the unknown-name one. A bare existing "foo.json" in the working directory resolves with directory ".". A scenario with boots before plus `--debug` should only wait once.